Tests can already slow the saver's thread, as a slow disk would, but they cannot slow the thread that hands saves over. So they cannot play the case where a busy machine lets the saver's thread get ahead of the frames. I want tests, and the headless runner, to be able to hold the handing thread back right after each save is handed. That way a scenario can be compared at another pace.

Today ESaver::Hand and ESaver::HandPair queue the request, publish the state, notify the worker and return a serial. The only test hook is the step hook, which runs before each file operation on the saver's side. Nothing runs on the handing side. I want a second hook of the same shape: an atomic function pointer, set with a release store and read with an acquire load, with null meaning none.

It must run once the save is really in the queue and outside the state's lock. A hook that sleeps would otherwise block the saver. I plan to move the present bodies into anonymous-namespace helpers, HandOver and HandPairOver. The public functions then call a helper and then the hook, so every return path is covered, the synchronous branch included. A pair must fire the hook once, not twice.

The test holds the saver and installs a hook that records ESaver::IsPending for the first path. It hands one save and one pair, clears the hook, and hands again. It expects exactly two entries, both true. TearDown also has to clear the hook so it cannot leak into later tests.